The test helpers for the account service and the S3 server still use the old naming style. Class and struct names lack the T prefix, member fields are lower-case, and private fields end in an underscore. Product code already uses names like TS3ConnectionInfo with capitalised fields. The test support code should follow the same convention so that the test and product sides read consistently.

The account test service header declares AccountTestService with a nested Request struct holding bytes, connection and count, plus a private port_ member. Its implementation file has a Reply struct and a CurlHandleDeleter, and the S3 helper has S3TestServer with CurlHandleDeleter and CurlListDeleter. Product types such as TS3ConnectionInfo, with fields like AccountName and StorageEndpoint, already follow the house style: types get a T prefix, public fields are capitalised, and private fields get an F prefix. So I rename the service to TAccountTestService, the nested struct to TRequest with Bytes, Connection and Count, and port_ to FPort. This is a mechanical rename only. Behaviour, comments and the public method names FromFixture, Port, BaseUrl and LastRequest stay as they are.

Every user has to move in the same step or the build breaks. That covers the implementation's Reply, its deleter and the final TRequest construction, the account client test's service member (which becomes FService), and the field reads on the request. It also covers the S3 helper's class and deleters. The test itself also moves from AccountClient and SignInResult to TAccountClient and TSignInResult, so those product renames probably land together with this. A full build plus the existing test run is the check here; no new test is needed.